The panel probe still drives "Read all" the old way. It builds DeviceState without the librarian and waits for a 110-reading bank sweep. In the application, "Read all" is now the librarian's walk through every preset. So the probe no longer measures what users get: its map timing and memory figures describe a path the app no longer takes. The probe should exercise the same "Read all" as the application, finish timing when that walk is really done, and have its benchmark labels name that.

Right now the probe builds a Core, Impulses and a DeviceState from the device link, preset session and device readout. It exposes those to QML and has no librarian at all. After the save confirmation closes, the Map phase begins. It ends once the bank-reading count has risen by at least 110 since the click and the queue is empty. That 110 matches the old sweep. But the app now routes "Read all" through the librarian, which walks every preset. So the probe probably times a path the panel no longer follows, or waits for a count the walk never reaches.

My plan is to build a Librarian in main from the device link, preset session, device readout and settings store, as the application does. I'll pass it to DeviceState and publish it as _library, because the panel's QML probably refers to it. The walk reads each preset once with a "gb" request and then goes home. So the end condition becomes at least 100 new bank readings, the librarian no longer busy, and an empty queue. I could wait on a count alone, but the trip home comes after the last read. Checking library.busy() keeps the trip home inside the measured time, so timing doesn't stop early. The phase message should name the walk instead of the 110 readings, and the benchmark figure's description should name it instead of "map_update".

A test run should show that map_seconds is printed only after all 100 presets are read and the librarian is idle. It should also confirm the probe doesn't hang if the walk completes with an empty queue.